Each property page that offers a Help button handles the help notification itself. Each one repeats the same override that checks for PSN_HELP and opens the page's help topic from a 0x20000-plus-template-id context, and each file keeps its own copy of that base constant. The copies drift: some use a shared helper, some are inline, and they differ in how they set the result. We want one common way for a page to declare its help topic. The check-model page's Help button should behave the same as before.

Right now CCheckModelPP derives from CPropertyPage and overrides OnNotify. When the header code is PSN_HELP, it calls UIShowHelp with kHelpBase + kTemplateId and HELP_CONTEXT, sets *result to 1 and returns TRUE. Any other code goes on to CPropertyPage::OnNotify. kHelpBase is a file-local 0x20000. The submit, optimisation and wizard pages carry the same logic, with their own copies of the base constant and small differences. The wizard file has IsHelp/ShowHelp helpers, the submit file has ShowHelpOn, and some pages write *result without a null check.

I want to move this into a CUIPage base that takes the template id and a help context, and use a shared kTemplateHelpBase. The check-model page then only needs to derive from CUIPage, construct it with kTemplateId and kTemplateHelpBase + kTemplateId, and point its message map at CUIPage. I keep PSP_HASHELP in the constructor, and I drop the page's OnNotify and its local constant. A free helper function would still need a forwarding override in every page. A base class removes those overrides completely. A virtual HelpContext also covers CSubmitModesPP, which picks the vibration topic 0x8000000c based on the analysis type, so that page doesn't need its own notify handling.

I still need to check that CUIPage's OnNotify forwards non-help notifications to CPropertyPage and handles a null result safely. I also need to check that the header declaration of OnNotify for this class is removed, and that kTemplateHelpBase is really 0x20000 so the topic ids stay the same. A test should pin this down: sending PSN_HELP to the page opens context 0x20000 + kTemplateId and returns TRUE with result 1, and the page's other list notifications, including the click and key-down handlers, still reach their handlers.